When the VNC server turns this computer away after too many failed attempts, the viewer's disconnected card still says "Verbindung beendet" above the lockout reason and its countdown. The heading makes it sound as if the connection simply ended. The card should read "Vorübergehend gesperrt" while the viewer is blocked and waiting to retry. It should return to "Verbindung beendet" for an ordinary disconnect, including one that comes after a block, so users know why they cannot get in.

Right now VncOverlay::buildDisconnected creates a local title label and fixes its text to "Verbindung beendet" once, at build time. showPhase only updates reason_ from the phase::Disconnected it receives. The Disconnected phase already carries a blocked flag, and the reason text for a lockout comes from blockedRetry with its countdown. The heading ignores that flag, so a lockout and a plain end look the same apart from the reason line.

I'll make the heading a member, heading_, and set its text in showPhase from ended->blocked each time the disconnected page is shown. The wording goes into the viewer texts module next to blockedRetry, as disconnectedHeading(bool), so all the German strings stay in one place. I could switch on the flag directly inside the overlay, but that would hard-code strings in widget code, and the shared helper keeps the texts module as the single place for them. Because the text is now set each time a Disconnected phase is shown, a later ordinary disconnect resets the heading instead of keeping the blocked wording. A text written once at build time would get this wrong. The overlay needs to include viewer/viewer_texts.h, and the test needs a headingLabel() accessor.

The tests should pin three things. A plain disconnect shows "Verbindung beendet". A blocked attempt sets shown->blocked and shows "Vorübergehend gesperrt" together with the countdown reason. After a manual reconnect, a non-blocked Disconnected event brings the heading back to "Verbindung beendet".